The art generator produces every image only at display scale 1, so on high-DPI displays the editor has to stretch low-resolution art and it looks blurry. Each image is wanted at every display scale the editor supports, all from the same drawing code.

Today the Canvas constructor creates an ARGB32 cairo image surface of exactly width × height pixels. The drawing code treats Width() and Height() as its coordinate space, so the only way to get larger art would be to change every drawing routine. Instead I want the canvas to keep width and height as drawing units. It allocates the surface at width and height times the scale, rounded with std::lround, and applies cairo_scale to the context so existing drawing code runs unchanged at any resolution. This is better than resampling the scale-1 image, because cairo rasterizes the curves and text directly at the target resolution.

The scale defaults to 1.0 and cairo_scale is skipped in that case, so existing callers produce the same pixels. Width() and Height() still return units, not pixels. The error message keeps the unit dimensions; the status check after creation is unchanged. Rounding at 1.5 can make odd sizes off by a fraction, which is acceptable. The generator will loop over the scales and add a suffix to the file names. A test should check that a 1.5 canvas of odd width yields a surface of the rounded pixel size and that a scale-1 canvas matches the old output.